The sales bill search in the sales form builds its SQL query, dialect-specific date formatting and column setup inline inside findBill. That makes it impossible to check the query on its own or share it with other sales screens. The search should come from the shared sales list-query code. Behaviour, columns and ordering for users stay exactly the same.

Right now FrmSales::findBill picks a date expression based on session()->db().dialect(): to_char for PostgreSQL, strftime otherwise. It then writes a SELECT joining Sales to Acct_Mast, filtered by Co_Code and Co_Year and ordered by Vch and Bill_No. It fills six Col_Fld entries, marks Amount as money and hands the FindRequest to showFind. All of this lives in a widget method, so testing it needs a live form and a session. The sales lot query already sits in a small free-function module. Building the find request is the same kind of pure work, so I'll move it there as a function of the dialect, company code and year. The module holds more than lot queries now, so I'm renaming its header and source to sales_lists. The build files still need a look to update that path.

The SQL text, params, column fields and moneyFields must move over unchanged, because findBill still reads Bill_No from the chosen row. A test should build the request for both dialects. It should assert the matching date expression, that params equal the given code and year in that order, and that Bill_No, Code_Ac and Billdate stay selected. It should also check the column and money field assignments.